In the main window's job list, column widths are fixed at design sizes meant for a smaller font. The last-run date and time in this locale's format gets cut off with "...". Columns should widen to show their text, within a sensible limit, so they stay readable without becoming huge.

Today FillListView loads the rows into the model, and the columns keep whatever widths the scheduler's design gives them. Those widths were chosen for a smaller font, so a locale-formatted date and time in the last-run column no longer fits and is elided. I want to measure every cell per column with the tree's font metrics plus some padding from the style's focus-frame margin. Any column that is too narrow gets widened, capped at twice its design width so a very long job name cannot take over the window. Columns that already fit stay untouched. I considered QHeaderView's ResizeToContents mode, but it has no upper bound, and it would override the design widths even when they are wider than needed. So the fitting is done once, after the rows are set, and only for views that are QTreeView.

The test should pin down three things. First, a stored last-run date ends up with a section wider than its text's advance. Second, a 200-character name stops at exactly 600, twice the name column's width. Third, the short result column keeps its 350.